The fuzz target that feeds arbitrary bytes to the INI loader only checks plain saving. It confirms that a save settles after one round. It says nothing about a save that keeps the file's own layout, such as comments, blank lines and spacing. That save should write an untouched file back byte for byte. After one value is changed, the written file should load back as the edited tree. When the change is undone, the file's exact bytes should come back. These promises need fuzz coverage so that odd input cannot quietly break them.

Today the fuzz target writes the input to a file and loads it into a DocumentTree. It saves with SaveTreeToIni, checks the tree against what the store's own reader sees, then loads and saves a second time and compares the bytes. None of that touches saveTreeKeepingLayout. That save now splices edits into the text the tree was read from, using origins recorded per section and per option. It has its own promises, and a plain save cannot test them because a plain save rewrites the whole file.

I add three checks inside the same try block, so a SaldrixError still counts as a broken load and save. First, I load a fresh tree from the input, save it keeping the layout, and compare the written file with the raw input bytes, not with a normalised save. Second, I take the first section that has any options and set the option at index optionCount/2 to "changed". I save, reload, and compare describeTree of the reloaded tree with the edited one. Third, I restore the old value, save again, and expect the original bytes. I stop after one section to keep each run cheap.

There are some edge cases. A repeated option name reads as its first value, so reloading has to pick the same option the edit touched. A file whose value bytes are odd (quotes, escapes, trailing spaces) has to accept "changed" and round-trip it. Restoring the value has to leave the spliced bytes exactly as they were. This is probably where the splicing is weakest, since the tree might hold the old text without its original spelling. Sections with no options are skipped. When no section has any options, only the byte-for-byte check runs.